The dialog tests have two handy helpers that only one test file can use. One opens a new entry's dialog from its page command, fills it in and confirms that OK closes it. The other picks an item from a lookup combo's drop-down. Other GUI tests need the same steps, so both should live in the shared window fixture, where any test can reach them and they are not copied around.

Right now one test file defines Add and Pick in its anonymous namespace. Add shows the page, triggers the command through OnDialog, runs the fill callback, clicks Button2 and asserts with QVERIFY2 that the dialog closed. Pick emits OnDropDown so the combo loads its items, selects the item whose text matches and compares the combo's text. Nothing else can call them. I'm moving both into the fixture namespace next to OnDialog and Ok. Because they are reachable from any test, I'm giving them clearer names, AddEntry and PickItem. The fixture header then needs the TKvLookupCombo include. It also needs QTest, because QVERIFY and QCOMPARE are used there now. PickItem has to be inline since it is defined in a header, and AddEntry is a template, so it is fine as it is.

The behaviour stays identical. One subtle point is that QVERIFY and QCOMPARE return early only from the helper itself. The caller still runs after a failure, just as it does now. Also, if several items share the same text, the loop keeps the last match. The old file drops its local copies, adds using declarations and renames its call sites. The existing dialog test passing unchanged is the check.